In `run`, the question of which user runs this program is worked out twice, in two slightly different forms. One is in the join path and one is where replication starts, and the null-check on `record.local_user` is spelled out at each spot. This is tidy-up work with no change in behaviour. There should be one way to ask for the local user, and it should give an empty name when the record supplies none. That way the join path and the replication path cannot drift apart.

Today the join branch does `if (record.local_user) io.user = record.local_user();`. When there is no callback it leaves `io.user` as it was. Further down, `start_replication` gets `record.local_user ? record.local_user() : ""`. Right next to these, `relay` is already a small lambda that wraps the optional `record.relay_setting` callback. So the natural fix is a sibling lambda, `local_user`, that returns `record.local_user()` or an empty `std::string()`. Both call sites then use it.

One difference needs a look. The join path now always assigns `io.user`, where before it skipped the assignment when there was no callback. This matters only if `io.user` could start non-empty. `io` is built just above from `program`, `std::cout` and `std::cerr` alone, so `io.user` is probably empty at that point, and an empty assignment changes nothing. The replication call now gets its `std::string` from the lambda instead of from an inline ternary. That should be the same, but I still want to check the parameter type of `start_replication`. The existing tests that run members with a named user, such as the one expecting "u_josé", should keep passing without edits. A run with no `local_user` callback should keep reporting an empty user.